The header comments for the GIF animation decoder's reset are unclear. The usage example reads as if Reset comes after Delete. The Reset cost note ("follows the area drawn since the canvas was last clear") is vague. Callers need accurate wording to use reset correctly and know what it costs.

The usage sketch ends with GifAnimDecoderDelete(dec) and a comment saying "then GifAnimDecoderReset to loop instead". Read literally, that suggests calling Reset after Delete, which would touch a freed decoder. The intent is an alternative: either delete the decoder or reset it to play again. The comment should say "or GifAnimDecoderReset(dec)" so the two read as choices, not a sequence. The doc on GifAnimDecoderReset says its cost "follows the area drawn since the canvas was last clear". That is hard to act on, because "last clear" is undefined from the caller's side.

My understanding is that reset clears only the bounding box of the rows drawn since GifAnimDecoderNew or the previous reset, not the whole canvas. I still need to confirm that against the reset implementation before I write it down. The rest of the contract stays as stated: transparent canvas, timestamps from 0, a failure forgotten, NULL ignored. This is comment-only, so no behaviour changes. An existing test that a reset replays identical canvases would be the right check to keep.